Instrument drivers expect the SCPI STATus subsystem and trigger commands to work. Today the OPERation and QUEStionable registers report nothing about what the meters are doing, so a driver cannot poll whether a measurement is running, a meter has dropped out, or a limit has failed. *TRG and TRIGger also do nothing useful. Conditions should track the live instrument state, and triggers should start fresh measurements.

The Instrument header holds the channels' settings, the measurement pipelines, the pending waiters and one mutex. It offers no status view beyond Battery and SelfTest. WaitKind knows only Read and Init, so a trigger has nothing to ask for. The conditions come from state that only Instrument owns: whether waiters_ is empty, each channel's lost flag, and the limit state of the last reading. So I put an InstrumentStatus member from the status register header inside Instrument, under the same mutex, and add a private UpdateStatusLocked. I call it after every mutation: OnReading, Tick when a wait times out, ApplyLocked, InvalidateLocked, StartWait and CancelWaits. I recompute the whole condition each time instead of patching bits, so no path can leave a stale bit. Transitions are recorded as they happen and not lost between polls. StatusNow returns a copy under the lock.

Edge cases: a lost channel sets the meter-lost bit and is skipped for limits. Reconnecting shows only if the backend reconnects. A channel without a reading adds nothing. Failing the upper or lower limit sets both the direction bit and the power bit. Trigger works the same as Init but runs in either continuous mode. Tests should pin the condition and event queries after a preset, measuring during a wait, and the limit-fail bits.